Add a check mode to the morvel driver. A check invocation should do its work and stop: it should not go through the normal run stages, should not write the usual log, and should not produce the -d file. Today every invocation goes through the full stage pipeline, so a check would leave run artifacts behind.

Right now run_morvel calls run_stages straight away. After it returns, it finishes whatever is still open: the -d file (a scanner stop included) and the count of a repeated last message. A check is not a run. It should leave none of those artifacts, and it needs no banner or stage setup either. So I'm putting the branch at the very top of run_morvel, ahead of run_stages and the teardown. A check returns its own code and never touches run state.

I could have made check one more stage inside run_stages, or flagged it in settings. Either way, it would still go through the finishing code meant for real runs, and I'd have to guard every piece of it. Branching early is simpler.

The recognition and execution live in a new driver/check_command header. That recognizer has to look only at argc/argv and must not touch Run, because it fires before any setup. Tests should pin three things. A check invocation writes no log and no -d file. Its exit code comes from the check itself. A normal invocation still goes through the stages unchanged.